Each Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates the application and runs Google Benchmark. The main search benchmark also isolates settings and prepares indexes. This copied startup code should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today every benchmark main() does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The search benchmark does more on top of that. It sets the organization name "Orvantic" and the application name "Quillbox", enables QStandardPaths test mode, points QSettings' user scope at a QTemporaryDir so a run never touches the user's settings, and calls WriteIndexes before Initialize. The copies have already drifted apart: only this benchmark protects the settings.

I plan a shared RunQtBenchmarks(argc, argv) helper. It takes an optional setup callback that runs after the application exists and before the benchmarks run. Here that callback is WriteIndexes. The callback keeps the per-benchmark work out of the helper, and a boolean for each behaviour would not scale. The helper needs the QApplication, the names, test mode and the temporary settings directory to stay alive for the whole run, which means the callback runs inside it. Whether the other benchmarks should now get the settings isolation too is still open. Every benchmark now calls the helper, so each one has to be checked.